The Emme2 export writes its four files (.cents, .network, .links, .fixed) one after another. If one write fails partway through, the earlier files have already been replaced, leaving a mixed set of old and new files. The error message also gives no reason for the failure. The four files should be replaced all together or not at all, and the message should say why the write failed.

Today WriteEmme2 loops over the four extensions and calls FileUtils::WriteFileAtomic for each one. Each file on its own is written atomically, but the set is not. If .links fails, .cents and .network have already been renamed over the earlier files and .fixed has not. The user then has an inconsistent Emme2 set, plus a bare "No se pudo escribir el archivo" with no cause. The fix is to build all four texts first and hand them to SafeFile::WriteSet, which reports the failing name and the reason. The message then comes from FileUtils::WriteFailure, matching the other writers being moved onto it.

Edge cases I still need to check are a failure after some of the renames and a base path in an unwritable folder. A test should make one member unwritable and confirm that none of the earlier files change and that the error names the failing file along with its reason.